The quevrin host reports errors only from main: a usage error prints "quevrin: …" and exits 2, and any other failure exits 1. The editor and screenshot commands now run through another path. That path needs the same messages and exit codes, and the mapping should live in one place.

Right now main parses the options inside a try block and dispatches on o.command. It catches UsageError to print "quevrin: " plus the message and return 2, and catches std::exception to print the same way and return 1. Editor and screenshot are about to be dispatched to window_command(argc, argv), which takes the raw arguments rather than an Options. That code probably parses and runs on its own, so it needs the same guard. Copying the try/catch there would let the two copies drift apart. Instead I'm adding run_guarded(argc, argv, command) to the commands file. It parses the options and passes them to the callable, and it maps exceptions exactly as main does today, with the same message format and the same codes 2 and 1.

main's try block then becomes a single run_guarded call. Its lambda captures argc and argv so it can forward them to window_command. The exception include moves from main into this file. The declaration probably needs adding to Commands.h, and std::function needs functional included somewhere, which I still need to check. A UsageError thrown by parse_options is still caught because parsing happens inside the try. Tests should pin down that a bad option exits 2 with the "quevrin:" prefix and that a runtime failure exits 1.